The main window's behaviour is reached through loose free functions: ProgramLoad, ProgramClose, StartDrill, PauseDrill, op_click, a_click, but_click, goauto_click. Each one takes the Program. The other windows, such as StudentForm and SmartForm, are already objects that are built on the Program and that have load and click members. Tests and the shared-lab harness should drive the main window in the same way, through a main-window object with start-up, close-request and click handlers. Every existing start-up, shut-down and fact-file behaviour should stay exactly as it is.

Right now the main window has no object of its own. Tests call ProgramLoad(p) to start up and ProgramClose(p) to shut down. That close returns whether the save went through, and a test can also read the notice it leaves. The drill is driven with StartDrill, PauseDrill, but_click(p, slot) and the rest. Meanwhile StudentForm and SmartForm are built with a Program and then have load() and *_click() called on them. The two styles sit side by side in the same tests, which looks odd. The main window is the only one without a form object.

I'm giving the main window a MainForm wrapper around a Program&. It gets load(), close_request(), start_click(), cPause_click(), but_click(slot), a_click, op_click and goauto_click, which mirrors the other forms. ProgramFixture and DiskProgram probably expose a mainForm member for the common case. In these fact-file and rename tests, though, the Program is a fresh local (next, again). Building a temporary MainForm(next) at each call keeps them short. That only works if MainForm holds no state of its own across calls, so I need to check that load and close_request keep everything in the Program.

Edge cases to keep:
- An unreadable Ann.Xtx at start-up must still give ResultsNotRead and leave the file unwritten.
- close_request must return false with ResultsKept, and the bytes on disk must stay identical.
- A start-up that follows a rename cut short by a crash must still finish it. It keeps Anna, removes Ann.Xtx and leaves a link count of 1 on Anna.Xtx.

The existing expectations already pin all of this down. The tests stay as they are and only switch to the new calls, so they show that the refactor keeps the behaviour the same.